A print command is coming, and it should take the same appearance options as draw: angle, caption, caption position, font and the four colours. Today those options, their parsing and their checks live only in draw. Copying them would let the two commands drift apart, with different help text, different checks or different error messages.

Right now DrawOptions holds the angle, caption, captionPos, font and colour strings. AddDrawCommand registers each option through CLI11, with IsMember checks on the caption and caption position. Its run lambda turns the strings into the style's show, position and font and the four colours, using local maps and a file-local ParseColor that throws UsageError. RenderBarcodeFile also builds a TFont by hand from the style's fields, and a printer path would need that same font. I'll move everything into a struct in the shared barcode header. It gets an Add(CLI::App&) and an Apply(BarcodeStyle&) that raises UsageError for an unreadable colour or font. I'll also add a MakeFont helper, which RenderBarcodeFile then calls.

I'm choosing a struct over free functions because the option values have to live somewhere CLI11 can bind to. A forward declaration of CLI::App keeps CLI11 out of the header. Draw then keeps its own height and quiet zone and delegates the rest. The lookups with .at() are fine because IsMember has already rejected unknown names. Tests should pin a bad --bar-color message, the defaults, and unchanged output from draw.